When a rerun fails before writing its first generation, or when a disturbance window is stopped, the state falls back to the last generation the files hold. That fallback does not reliably bring back whether the run that produced that generation converged. Only the disturbance form patches this by hand, and other rerun paths leave a stale or wrong flag behind. The restored state, including the not-converged notice, should always match the files.

GenerationSnapshot takes the population, p, q, DG, Fit, the heterozygotes, W1, W2, the deltas and Generation from SimState, and Restore writes them back. It does not take LastRunConverged. DisturbanceForm works around this by keeping heldConverged_ next to its snapshot and setting the flag again after Restore. RerunFromHeld in the series code restores the snapshot without the flag, so after a failed rerun there the flag is probably left at whatever the failed attempt set.

I will store the flag in the snapshot itself. I will add a converged_ member, fill it from s.LastRunConverged in the constructor, and write it back in Restore. That makes every fallback correct, which is better than copying the form's side variable into each caller. The form can then drop heldConverged_ and use FallBackToHeld and RerunFromHeld. The header comment that lists what the snapshot covers needs to name the flag too. A test should check this case: take a snapshot of a non-converged run, let a rerun fail before its first generation, and confirm LastRunConverged comes back false. It should also confirm the flag is left alone once a generation has been written, since Generation no longer matches the held one.